Saved pictures, movie frames and the benchmark each prepare the white 32-bit picture that a morph is drawn on in their own way, and the player fills the whole picture white in a separate pass before drawing. I want one shared way to render a timed morph on white, equal pixel for pixel to a white fill followed by the render, without that extra full pass.

Today RenderPosition sets pf32bit and the grid's width and height, then fills the whole canvas white before calling RenderMorphTimed. That is a full pass over every pixel before any triangle is drawn. RunRender only sets the format and size and trusts that to leave white, and the end-to-end benchmark calls RenderMorph straight into a freshly sized picture. I will put this in one function next to RenderMorphTimed. It passes a white background colour through RenderMorphSplit and TMorphGrid::RenderMorph to MorphTriangles. On the smooth path, each band fills its own rows (FillRows) just before SmoothMorphTriangles draws them, so the white costs no extra pass and is split across threads like the drawing. The value is 0x00FFFFFF, with the fourth byte 0, which is probably how the canvas fill stores white. I still need to check that MorphTriangles fills the background per band in the same way.

When the destination already has the right size and format, its storage is kept. Otherwise I release the handle without converting the old pixels, set pf32bit, size it for decoding, and rebuild the row table if it is a TBmpFast. Changed() is called at the end. The test compares against a canvas white fill followed by RenderMorphTimed. It covers exact and smooth rendering, split timing, meshes dragged outward so that white shows, one and two threads, and three destinations: a fresh picture, a 24-bit picture of the wrong size, and a right-sized picture full of random pixels.